Opening a folder's thread list makes the database sort every article in the folder by parent, which is costly on large folders. The thread list should load without relying on the database returning rows in any order, and the threads built must stay the same.

Right now qryThreads selects each article of the folder with "Order by Parent". LoadThread hands the query to FolderOrder::read with a callback that collects codes, read marks and question nodes. That reader probably depends on the rows arriving sorted by parent. The sort is paid on every folder load, but the code already builds the thread order in memory afterwards. So I would rather drop the ORDER BY and tell the engine to scan the table with "not indexed". I take that to mean the engine reads article rows directly rather than through an index, but that still needs checking. Then I put the order together myself.

To do that I loop over the query once. For each row I keep a ThreadRow holding the code and an optional parent, plus the read mark and a node when the row is a question. Then FolderOrder::threads(rows) builds the entries. FolderThreads must take those rows instead of a plain code vector, and its header comment needs updating too. One edge case is a NULL parent. It must stay nullopt, and it must not count as a question, since only a parent equal to zero does; the old check worked the same way. A test should feed the same articles in shuffled orders, including NULL and zero parents. It should confirm that the entries, the parent links and the unread counts come out identical.